The Basic Parameter Setup page still cannot write the product, orientation and related settings to the controller. Its Setup and Comm buttons do nothing, and the same goes for Comm on the I/O page. The ID/communication setting window is only a placeholder. Users need to send the basic setup and reconnect or restart the session from these pages. After the comm window closes, the pages should show the current state.

Right now CMain builds the Basic and I/O pages with only the context, the services and the parent form. The comm setup window likewise gets only ctx and services. None of them can reach the parameter binding or the main window. Setup on the Basic page has to change the edit copies through CBinding: series code, step defaults that depend on the series, and thresholds. Comm has to be able to restart the start-up sequence, which belongs to CMain. So I pass binding_ and a narrow BasicPageHost interface into both page factories. CMain implements that interface, and I avoid handing the pages a full CMain reference. For ResetPidToDefaults, CMain simply delegates to a temporary CPidParam on ctx_. The comm window also gets binding_, so its new presenter can work with the parameters.

When the comm setup window closes, the ID or the link may have changed. After re-enabling the main window, CommSetupClosed therefore asks the binding to update I/O editability and refreshes the Basic page. basic_ can be null if page creation failed, so that call needs a guard. A test should pin down several things. The refresh happens on close. Both pages receive the same binding instance and host. Setup writes the series-dependent defaults. The StartSession mode chosen by Comm also matters, and I'll look at it while writing the page itself.